The patcher layer calls the message box's constructor directly to load message lines, so it depends on an object module that sits above it. I want message boxes to join the patcher the same way the other upper-layer box kinds do, by registering at start-up. Until a message box kind is registered, message lines should still load and save unchanged. The message box's text should stay reachable through the patcher's box-text path.

Today patcher_message checks the four layout numbers and then calls messagebox_new itself, so the patcher includes the message box header. Meanwhile button, number and similar kinds register a maker through patcher_register_box_kind, and their lines are kept as-is until that maker exists. The message box is the odd one out. I am widening the registration record from a bare maker to a box_kind carrying the maker, the box class and a text function, so box_text can find message contents without knowing the class. I am also moving text_box_layout into the patcher header so that both sides share one layout check. In messagebox_init I fetch the class, fail if it is missing, register under "message" with make_from_line and messagebox_contents, and then provide "vmessage" as before. vmessage_new now reuses text_box_layout in place of its own loop. text_box_layout requires argc of at least 4 and only accepts long or float atoms, so the check stays the same.

make_from_line checks the layout again even though the patcher already did, so it can be called safely on its own. A test should load a patch with a message line both before and after messagebox_init and confirm that it round-trips. It should also confirm that box_text returns the message's text and that vmessage still rejects bad arguments.